The info command never says which code page a file's object names are read in. Names and add-cube now work from a page chosen per file. That page is either the one given with --codepage or, when none or "auto" is given, the one the file's own names point to. Info should report the same choice, both in its JSON output and in its plain listing, along with where the page came from. Then a user can see why names decode the way they do before editing, and can check that the tools agree on the page.

Today InfoOfFile loads each file with ParseDepth::Checked. As its comment puts it, that checks the file whole without keeping the names. The resulting JSON holds counts, starts, cell counts and the size limit, with no code page at all. RunInfo never reads options.codePage. The names and add-cube commands now take a request from CodePageArgument, which returns kAutomaticCodePage when nothing or "auto" is asked for. They then resolve it per file through CodePageForFile. That helper calls ChooseCodePage over file.ObjectNames with DefaultCodePage() as the fallback. Info should follow the same path so it reports the same page those commands would use.

I compute the request once in RunInfo and pass it into InfoOfFile, as RunNames does. Unknown pages then fail before any file is touched. The automatic choice needs ObjectNames, so the load depth depends on the request: ParseDepth::Whole when it is automatic, and Checked when a page is named. That avoids the cost of keeping names when they would not be looked at. The alternative is to always load Whole, which is simpler but does extra work. I add a "code_page" object to the JSON with the page name and CodePageOrigin(source). In the plain listing, that key would otherwise fall into the generic nested-object branch and print two loose sub-lines. So I special-case it to one line from DescribeCodePage, and keep the other objects as they are.

Tests should pin down several things. With no --codepage and with "auto", the reported page should match what names picks for the same file, and the source should be the automatic one. With an explicit page, that page should appear with its explicit origin. An unknown page should still give a usage error. The plain output should show code_page on a single line. It still needs a look whether CodePageForFile behaves sensibly on a file with no names, and whether the Checked load leaves ObjectNames empty without any harm when a page is named.